Saving the award list of a catalogue wipes the whole Awards table and writes the in-memory list back in full. Rows the list never held, such as those an award file import added after the list was loaded, are lost. Every row gets a new identifier even when nothing about it changed. Saving should instead touch only what changed: insert new awards, rewrite edited ones where they are, delete only awards taken out of the list, and leave everything else, including rows another program changed, alone. Award reads should also follow the catalogue's own schema, not whichever catalogue is globally active.

Today ZelDatabase::UpdateAwards opens a write scope, runs "DELETE FROM Awards", and adds one new row per award in awards_. It never knows which row an award came from, because the award queries select only "*" and AwardsFromRecords keeps no row identity. The schema number also comes from State().active_db_schema. That is wrong whenever the list belongs to a catalogue other than the active one, and MovieAwardsOf has the same problem. The AwardID checksum written for schema 76 is built from ToUpper(BoolText(...)), while the comment beside it says rows are written the way the award file import writes them. That part still needs a look against the import, but I mean to use the won mark throughout, as the comment describes.

The root cause is that an award has no memory of its row. Every award query will select "rowid AS ZelRow, *" through one shared prefix. AwardsFromRecords will check whether a ZelRow field is present and, if so, mark each award stored with that row and a snapshot of its values. It also binds the award to the catalogue it was read from. The old single-argument AwardsFromRecords stays for callers without a database and resolves one through RequireActiveDatabase. Year and MovieYear go through Int16Column, matching what the episode credit code now does.

I could keep the delete-all approach and simply read row ids afterwards, but that still drops rows the list never held. I could also trust an award's remembered row blindly, but another program may have changed or deleted that row, or a rolled-back write may never have kept it. So UpdateAwards first re-reads the whole table into a map keyed by row. An award counts as stored here only if its row is non-zero, its catalogue link points at this database, and the current row still matches the snapshot. Within one write scope, removed awards that pass that test are deleted by rowid. Unchanged stored awards are skipped. Changed stored awards are edited in place. Everything else gets a new row, and I take its identifier from max(rowid) straight after the insert. The column writing moves into one helper so that edits and inserts stay identical.

ZelAwards::Delete needs to remember removed awards that had a row, since otherwise their deletion would be lost. The stored snapshots must be updated only after Commit succeeds. Until then I collect the written awards and their rows, then bind and mark them afterwards. If anything throws, the taken removals are put back so the next save retries them. An award copied from another catalogue fails the catalogue check and is inserted rather than overwriting a foreign rowid. A removed award whose row someone else changed is not deleted.

Other places read the schema from global state too. The episode credit loading and saving in the TV code should switch to database.SchemaNumber(). The header gains the row-tracking members plus a comment describing the new save semantics, and the include of the global state header can go from this file.

Tests should pin down several behaviours. Rows added after the list was loaded survive UpdateAwards. An unchanged award keeps its rowid and stored values. An edited award is rewritten under the same rowid. Deleting one award removes exactly that row. A row altered externally is neither overwritten nor deleted, but reinserted from the list. A failed write leaves pending removals in place. For a schema below 77, the AwardID written on save should match the one the import writes.